When the disk fills up while an archive update is being written, the failure surfaces as the stream's bare write error. That message names neither the archive file nor the reason, so users can't tell what went wrong. Every write and copy during a commit, including the local headers and item data written when storing or copying an item, should report a full disk clearly and name the file being written. It should also fail cleanly rather than leave a silently short write.

Right now StoreItem writes each local header with out.WriteBuffer, and it does this twice: once before the data, and again when it seeks back to headerPos to rewrite the header with final sizes. CopyItem moves an unchanged item's extent with out.CopyFrom from the saved tail. If the item is renamed, it writes a fresh header with WriteBuffer and then CopyFrom's the data. On a full medium these calls fail with the stream's own error. That error names no file and gives no cause, and the rollback path then reports something unhelpful.

The shared commit helpers now offer CommitWrite and CommitCopy. They loop on Stream.Write, treat a write that takes zero or fewer bytes as a full disk, and raise EWriteError naming the file through RaiseDiskFull. So I'm swapping each of these header writes and tail copies over to them. The other option would be to catch the stream error at the top of CommitUpdate and rephrase it there. That already has to happen for dm.SaveDir, whose writes I don't control. Rephrasing the message means checking whether it names FFileName, though, and that check is fragile, so for the writes this file owns I'd rather raise the right error at its source. CopyWithCrc, RestoreArchiveTail and the journal write move to the same helpers elsewhere.

The rewrite in StoreItem happens after the data is stored. A failure there still has to abort the item, and the existing exception flow handles that, since the helper throws. A non-file stream gets a generic partial-write message. A test should fill a small volume, or use a stream that accepts only part of a write, during an update. It should then check that the error names the archive and that the archive's contents are unchanged after rollback.